"must" and "ought" are not filed as verbs in the English model table. Rows 30 and 32 are left empty, so neither word has a verb reading of its own. The other modals already have their rows: can, may, will and shall sit on rows 28, 29, 31 and 33 with a base and a past. "must" and "ought" each have a single form that serves as present, third person and past, with no -ing form and no participle. No source, WordNet included, lists either one as a verb. Both should get their rows and their verb readings so that the modal set is complete and the tables stay consistent.

Today CollectEnglishVerbs adds the modals from kModals, which holds only can/could, may/might, will/would and shall/should. For each one it fills slot 0 with the base and slot 3 with the past. Rows 30 and 32 are listed in kEmptyRows beside 0, 27, 40 and 120–122, so nothing is placed on them. The anchor table kEnglishModelAnchors goes from 29 ("may") to 31 ("will") and from 31 to 33 ("shall"). The gaps at 30 and 32 are exactly where "must" and "ought" belong. The verb sources give neither word as a verb, so they never reach these rows by any other path.

The fix that fits the code is to extend kModals. The alternative is a special case somewhere in the row-building code, but modals are already handled as a hand-written list, and "must" and "ought" belong in it. They differ from the two-form modals in one way: the single form also fills the third person. "He must" and "she ought" are grammatical, whereas "cans" is no form of the modal can. I'll give Modal a thirdPerson flag. When it is set, slot 1 gets the base as well, and the past is the base itself. I'll also add anchors at 30 and 32 so the rows are pinned to these verbs, and drop 30 and 32 from kEmptyRows.

That change breaks the modal test. IsModalShape, and the inline copy of the same test in WholeVerbCandidate, both require slot 1 to be empty. A one-form modal would therefore stop counting as a modal and would be filed through the ordinary stem path. The right condition is this: slots 2 and 4 are empty, slots 0 and 3 are present, and slot 1 is either empty or begins with the base form itself. WholeVerbCandidate should call IsModalShape rather than keep its own copy, so the two can never disagree again.

Edge cases to check. A regular verb whose third person equals its base would never pass, because it has an -ing form in slot 2 and a participle in slot 4. The comparison looks only at the first entry of slot 1, which is all a modal ever has. With past equal to base, the row endings should come out as the bare-stem marker in slots 0, 1 and 3, and "0" in the empty slots. That is what I expect the stem and ending logic to produce, but it needs a look, and so does the class byte written into rowBlock for these rows.

Tests should cover two levels. At the table level, rows 30 and 32 should carry "$", "$", "0", "$", "0". Row 28 should keep "an", "0", "0", "ould", "0". The rowBlock byte at offset 1 of the row should be '2', and the non-alternate verb entries for "must" and "ought" should have models 30 and 32. At the round-trip level, looking up "must" and "ought" should give the verb tag with bytes 30 and 32, while "could" and "might" still read as pasts of 28 and 29.